When the settings screen opens, the favourites combo names no favourite, even when the host and port fields hold exactly the values of one of the saved favourites. The user cannot tell which favourite the current settings came from. The combo should name the favourite whose host and port match the fields. If no favourite matches, it should name none.

Today settings_screen_open fills the favourites list and writes host, port, nick, share and encoding into the fields. It then resets g_chosen to -1 and never sets a selection on ID_SETTINGS_FAVORITES, so the combo's current index stays unset. I will add a small helper that walks g_state.favorites up to favorites_count. It compares each entry's host and port with g_state.settings using strcmp and returns the first match, or -1. That needs <cstring>. When the result is non-negative I send CB_SETCURSEL with that index. The nick is deliberately left out of the match, because choosing a favourite fills only host and port. When two favourites share a host and port, the first one wins. Setting the selection happens before g_chosen is reset, so opening the screen does not count as the user picking something. Whether CB_SETCURSEL fires a selection notification here still needs a look.

The test adds two favourites, with the second matching the current settings. It expects CB_GETCURSEL to return 1 and the "Here" row to show in the combo itself. It then changes hub_port to 2226 and expects the selection to be -1.